The window-input helpers used by the GUI tests carry the same code in several places. Four test files each define an identical local routine that pumps the event loop a few times so queued window-system input gets delivered. The two functions that move the program's activation, `leaveForAnotherProgram` and `activateThroughWindowSystem`, are near copies of each other. The click and wheel helpers each repeat the same mapping of a widget point to window and screen coordinates. I want one shared way to let queued input settle and no duplicated logic. Test behaviour must stay as it is today.

Today this helper file queues input through Qt's window-system interface. `queueWindowWheel` and `WindowInput::click` each do the same thing with a point: default `at` to the widget's rect centre when it is null, then compute a point in the top-level window with `mapTo(widget->window(), at)` and a screen point with `mapToGlobal(at)`. `leaveForAnotherProgram` and `activateThroughWindowSystem` share one shape. Each finds the top-level QWindow and returns false when there is none. Under xcb each runs xdotool with a subcommand, `--sync` and the window id. Otherwise each queues `handleWindowActivated` asynchronously. Then each pumps events in 20 ms slices against a 5000 ms deadline and checks what `QApplication::activeWindow()` ends up being. Only three things differ: the xdotool verb (`windowminimize` or `windowactivate`), the QWindow handed to `handleWindowActivated` (nullptr or the window), and the expected active window (nullptr or `widget->window()`).

There is also a settling loop, five calls to `processEvents(AllEvents, 20)`. Each of four test files has its own copy named `settle()`, in an anonymous namespace. Every test calls it after queueing input, so it belongs next to the queueing helpers, not copied per file.

My plan has three parts. First, I add a public `settleWindowInput()` with exactly that body, so timing does not change. Second, I add a `windowPoints(widget, at)` helper that returns the pair of window and global points, and unpack it with structured bindings in both callers. That needs `<utility>` for `std::pair`. Third, I fold the activation logic into one `moveActivation(widget, command, activated, active)` function inside an anonymous namespace. It is not part of the interface the tests use. The two public functions become one-line calls with their own parameters; `activateThroughWindowSystem` keeps its explanatory comment.

I considered a bool or enum flag, "activate vs leave", instead. I rejected it because the three values that differ are better passed directly. The loop condition in the leave case was `activeWindow()` being truthy. It becomes `activeWindow() != active` with `active` set to nullptr, which is the same test. The final check `activeWindow() == nullptr` likewise becomes `== active`. For activation, `topLevelWindowOf(widget)` runs once at the call site to build the argument and again inside `moveActivation`. That is harmless. If it returns null, the early return happens before the argument is used. One small point: the xcb branch now builds its argument list with `command` first, which gives the same list as before.

Each of those four test files has to change: drop the local `settle()` and call `settleWindowInput()`. The header needs a declaration for it, and I need to check that each of those files includes that header, which it probably already does for the `queueWindow*` helpers. I should also grep for any other local settle-like loops that could use the shared one.

No new behaviour needs its own test. The existing suites (access-key press, window activation, wheel over controls, focus moves) pin it down. Their setup asserts that `activateThroughWindowSystem` succeeds, and their focus and log expectations depend on settling exactly as before. I'd run them offscreen and under a real X display, because the two activation paths only meet there. A leave-for-another-program case should still report that no window is active.